Several source files in the Qt port, including this test helper header with the fake desktop and the typing helper, no longer match the project's clang-format style. Include order, wrapped lambdas, declarations and long string tables differ from what the formatter produces. Bring them back in line so formatting checks pass and later diffs contain only real changes.

This header keeps the test helpers: FakeDesktop, whose Hooks() puts a lambda into hooks.fileDialog that records each request and pops queued answers, and Type(), which sends a press and a release for every character. Nothing about its behaviour is wrong. It just isn't laid out the way clang-format wants. The include of ostream sits before memory instead of in alphabetical order. The fileDialog lambda breaks its trailing return type onto its own line. The key selection in Type() wraps before the colon instead of after the equals sign. I'll reformat these places exactly as the formatter would and leave the tokens alone.

The same pass reaches other files: the hooks header's aligned comments and std::function aliases, the PlaceWidget and ConfigureFileDialog declarations, and the long QStringLiteral rows in the link tests, which get split into adjacent string literals. Splitting literals keeps the text the same, but I should still confirm the expected messages read exactly as before. No new test is needed. The existing suite should pass unchanged, and a later formatter run should find nothing to change.